The test that checks that tasks posted from another thread run during a waiting pass is flaky on a loaded machine. It posts at fixed offsets into the pass and then requires each task to run within a few tens of milliseconds of being posted, so a slow thread wake-up fails it even when the loop works. The test should still catch a pass that sleeps out its budget and only drains the queue at the end. It should assert ordering and completion rather than latency, because latency belongs in the benchmark and not in a pass/fail test.

Today PumpWhilePosting starts a poster thread that sleeps until kPostAt offsets (20 ms and 120 ms into a 300 ms pass), records a post time, and posts a task that records when it ran and on which thread. The test then requires each task to have run, to have run on the pumping thread, and to have run within kPrompt, 30 ms, of being posted. The last of these is a latency bound. On a busy CI machine a thread wake-up alone can exceed it, so the test fails without any fault in the mechanism.

What the test must really reject is a pass that sleeps through its time and runs the queue only when the pass ends. A rule based on order catches that just as well. The poster posts one task and waits on a condition variable until that task has run, then waits kGap and posts the next. If the pass only drains at its end, the first task runs there, the second cannot be posted until after the pass, and it never runs inside it. So I assert that every task ran before PumpFor returned. The pass needs to be long enough that a working loop completes the chain easily even on a slow machine, so I raise kPass to 500 ms. kGap is 50 ms, long enough that the pass has gone back to waiting before the second post arrives. Keeping the post-to-run latency check with a looser bound would still be a timing guess. Measuring latency is bench_librarian_wx's job, and the header comment should say so.

The hard edge case is lifetime. If the pass ends before a task runs, that task stays queued and may run in a later pass or test, after PumpWhilePosting has returned. So the tasks cannot capture the record on the stack. The shared state lives in a PostChain held by shared_ptr and captured by the poster and by each task. It holds the mutex, the condition variable, the ran flags, the thread ids, and a passOver flag. When PumpFor returns, the pumping thread takes the lock, copies ran and ranOn into the record as ranInPass, sets passOver, and notifies. A poster stuck waiting for a task that did not run then wakes, sees passOver, and returns instead of posting further, so join does not hang. The copy is taken at the moment the pass ends, so a later run cannot make a late task look as if it ran in time.

The start time and CPU baseline are now taken after the poster thread is created, so thread creation no longer counts toward the pass length. The checks on length (at least kPass) and on CPU use (not spinning) stay as they were. Ms now takes nanoseconds so it still fits the CPU figure, since the latency message that used it on durations goes away.

In the test loop, each index expects ranInPass with a message that the post did not run before the pass ended. The thread-id comparison is made only when the task ran, because an unset id compared against the main thread would add a misleading second failure.

This follows the same direction as the other test files, which are dropping wall-clock bounds in favour of structural checks and referring to the benchmark for timing. This file needs only the new includes for condition_variable, memory and mutex.